Several GUI tests answer a modal dialog by scheduling a zero-delay timer, taking the active modal widget, casting it and checking it with QVERIFY. This boilerplate repeats in every test, and a failed check inside the callback only leaves the lambda, so the dialog can stay open and block the test. Give the tests one common, more robust way to handle modal dialogs.

Today each test that expects a modal dialog, such as TfrmMandanten or TfrmMiniEdit, calls QTimer::singleShot(0, ...), fetches QApplication::activeModalWidget() inside the callback, qobject_casts it and runs QVERIFY on it. That QVERIFY sits in a void lambda that runs from the event loop, not in the test slot. If the cast fails, it records a failure and returns from the lambda, but nothing closes the dialog. The test then probably hangs in exec() until a timeout. The same lines also repeat in this file and in the editor tests and helpers of the other test files, such as antworteEditor.

I am moving this into one template, beimModalenDialog<T>, which the other test files pull in from TestWidgets.h. It takes a callback that receives the already typed dialog, so each test only states what it does with the dialog: clicking btnAbbruch, or filling RichEdit1 and clicking btnOK. The waiting, the lookup and the type check then live in one place, and I can harden them once, for example against a dialog that is not up yet or has the wrong type, without touching every test. I still need to check that this file reaches the header, probably through an include it already has. Once the QTimer include is unused it goes. The tests should still pin down what they already check: the dialog is shown the expected number of times (the gezeigt counter), and the callbacks that set text and press OK or Cancel leave the same results as before.